Large photographs, such as a 7000 by 5000 JPEG, fail to load because Qt's default image allocation limit refuses them. These are ordinary pictures and should open normally. A regression test should confirm that a picture this large loads at full size.

Today, loading a picture goes through `QImageReader` with Qt's default allocation limit of 128 megabytes. A 7000 by 5000 image is 35 million pixels, and once it is decoded into a 32-bit format it needs about 140 MB, so Qt refuses the read. Raising the limit to a fixed bigger number would only move the ceiling. Switching it off entirely would let any file claim unlimited memory. I'll tie the limit to the machine instead: a quarter of physical memory, queried through `sysconf`, never lower than Qt's own 128 and capped at the largest `int`. If `sysconf` fails or returns zero, the limit falls back to 128. I compute it once and set it before each reader is built.

The test writes a plain-colour 7000×5000 JPEG into the test directory. It then releases the in-memory copy and calls `loadWholePicture`. The test checks that the load succeeds, reporting the error text if it does not, and that the size is exactly 7000×5000.